The song cache search code carries copy-and-paste duplication. The substring tag search and the exact tag search repeat the same scope, pattern and tag-lookup logic and differ only in the final comparison. A private helper that drops a set of characters from a string is reimplemented here, and the song index has its own copy of the same loop. Keeping several copies in step is error-prone, so I want one shared path for each piece. All search results must stay the same: category, file-name and both tag searches should match exactly what they match today.

Today `TSongCache::FindInTag` and `TSongCache::FindInTagExact` each build a `TSearchScope`, prepare the phrase, build a `TSCPattern` with `MakeSongPattern`, and narrow the results with a lambda. The lambda rejects songs whose pattern doesn't cover the phrase, looks up `TagValue` on the song text, and rejects a null value. Only the last test differs: `value.contains(text)` against `CompareTextLocale(value, text, true) == 0`. Separately, the anonymous `StripChars` loop walks the text and keeps every character not in the set. `FindCategory` uses it to drop spaces and `FindFileName` uses it with `FileNameStripChars()`. The song index has the same loop inside `StripSongIndexChars`.

I plan to move both tag searches into one private member, `FindInTagValue`, with an `exact` flag. The two public entry points become one-line forwards, so callers see no change in signature. A flag is a better fit than passing a comparison callable: there are only two modes, and the shared part is everything except one expression. In the merged lambda I handle the null value first and then choose the comparison, so a missing tag still fails in both modes as it does now. For the character stripping I switch both files to `RemoveChars`. I still need to check where it is declared and that its semantics are the same: it should drop every occurrence of any character in the set and keep the order of the rest. If it differs, category whole-word matching and file-name matching would change without any warning. `StripSongIndexChars` becomes a thin wrapper so its callers are left alone.

The header needs the new private declaration. In the same private block there is a declaration of `SongsFolderName`. It probably has no definition or callers left, but I should confirm that before dropping it. Elsewhere, the directory scan's two date sorts are being folded the same way behind a member-pointer helper. That is separate from the search work, but it follows the same pattern.

Tests should pin down that `FindInTag` still finds a phrase inside a longer tag value, and that `FindInTagExact` matches only a value equal to the phrase and rejects a mere substring. Both modes should skip songs that lack the tag, and both should still honour `searchResults` narrowing. For `FindCategory`, a phrase containing spaces should still match a category with the spaces stripped on both sides. For `FindFileName`, characters in `FileNameStripChars()` should still be ignored on both the phrase and the folded file name, with and without diacritic folding.